The ringtone family's exported entry points let a caller build the single in-memory tone, name it, and read or write it as an RTTTL file. There is still no way to deliver that tone to the phone. Callers need to push the current tone to the handset, either by uploading it directly (with a choice of variant) or by sending it by SMS to a given destination number.

Today this file exposes only the entry points for the in-memory tone and RTTTL files, for example ringtone_getname, which copies the tone's name out through CopyOut. Everything works against the one tone that pelkor::CurrentRingtone returns. Delivery is a separate concern, so I am putting it in its own ringtone_transfer module rather than growing the model or the RTTTL code. The exported functions stay thin: ringtone_upload passes the current tone and the caller's variant to pelkor::UploadRingtone, and ringtone_sendsms passes the tone and the destination string to pelkor::SendRingtoneSms. Each returns that helper's status code unchanged, as the other entry points return PELKOR_* codes.

I also update the file's opening comment to cover delivery. Range-checking the variant and rejecting a null or empty destination belong in the transfer helpers. Those checks, and the export list or header declarations for the two new entry points, probably still need a look. Tests should confirm that an invalid variant or a null destination returns an error code and does not crash. They should also confirm that the tone actually delivered is the current one.